When the backend answers with an error status and a JSON body, the user probably sees the raw JSON pasted after "Server error (code):". They should instead see the readable sentence, whether the body carries the error as a plain string or as an object with a message.

The error-message tests cover plain-text bodies, where CR/LF are stripped ("bad\r\ngateway\r\n" becomes "badgateway"), an empty body that leaves nothing after the colon, and a 401 that always reads "Session expired. Please sign in again." whatever the body holds. A JSON body is probably treated like plain text today, so a 503 saying no model provider is configured would show braces and quotes. I want the formatter to try parsing the body as JSON first. If "error" is a string, it uses that. If "error" is an object, it uses its "message", which is how upstream providers nest it. Otherwise it falls back to the present text handling. I prefer parsing to pattern-matching the text because the nested object form would defeat a naive extraction.

I add two data rows: a 503 whose "error" is a sentence, and a 502 whose "error" object has "message" plus another field, expecting only "Upstream down". The existing rows pin down that plain bodies, the empty body and the 401 override keep working. I still need to check the formatter itself for bodies that are valid JSON but lack a usable "error".